The wide-item combo box test checks the value role through an extra custom data role, separate from the long text the rest of the test measures. I want it to read the value from the displayed text itself, so the value check and the width check concern the same string.

The test adds one item whose text is 60 'W' characters with user data 1. It then stores the string "wide" under Qt::UserRole + 1, sets that as the value role and compares valueRole() and value() against it. That extra role exists only for the value check and has nothing to do with the long row the rest of the test shows whole in a 40-pixel box. I will keep the long text in a local const QString, add the item with it, set the value role to Qt::DisplayRole, and expect value() to return that same string. Then one string drives both the value check and the width check.

One detail matters. Qt::DisplayRole on its own is an enum value, and a QVariant built from it probably does not compare equal to the int that valueRole() returns. So the expected list wraps it in int(...). The old Qt::UserRole + 1 was already int arithmetic, which is why it never needed this. The setModelColumn warning check and the width part of the test stay as they are.